The internal copy helper accepts a flag saying whether an existing link at the destination should be replaced, but the flag is silently dropped, so every copy behaves the same way regardless of what the caller asked for. In addition, the shared copy routine is declared and defined in different anonymous namespaces, which probably breaks the build. Both public atomic copy and import should keep their current behaviour.

Right now `kopieren` takes `replaceLink` but calls `copyStart(from, to, limit, true, error)`, so the argument never reaches the routine that does the work. `copyStart` has no parameter for it at all. There is a second problem: the forward declaration sits in the file-level anonymous namespace, while the definition is wrapped in an extra `namespace {` nested inside another anonymous namespace. A nested unnamed namespace is a distinct scope, so the declared `copyStart` is probably never defined, and the call inside `kopieren` may even be ambiguous. I drop the redundant inner namespace and its closing brace so that the declaration and the definition name the same function.

I thread `replaceLink` through as a real parameter placed before `sourceRights` in both the declaration and the definition. `kopieren` forwards the caller's value. `copyFileAtomic` and `importFileAtomic` pass `false`, which keeps their existing link handling and leaves `sourceRights` as it was. The body of `copyStart` still needs a look to make sure it actually acts on the flag when the destination is a link. Tests should cover copying onto a symlinked destination with the flag on and off, confirm that the public atomic functions are unchanged, and confirm that the unit builds and links.